Several JPEG loader tests judge the outcome by the wall clock. They assert that a refused header, or a file the decoder stops reading early, finishes within 50 ms. On a loaded build machine or a slow sanitizer run these assertions fail although the loader behaves correctly. On a fast machine they also prove little. The tests should keep checking the same promises: an oversized header is refused before any decoding starts, and a file is read only as far as the decoder needs it. They should check these by something that does not depend on how busy the machine is.

Three tests in this file take a steady_clock reading before a DecodeBuffer or DecodeFile call and then assert that less than 50 ms passed. The first is the test where a header declares more pixels than the data can hold. The second is the progressive file that claims more than it can hold. The third is the file that should be read only as far as the decoder needs. The intent is sound: a decode of the declared size takes seconds, so a quick return means the loader refused early. But the 50 ms bound measures the machine as much as the loader. A busy runner can blow it while the code is fine, and nothing ties the bound to the cause.

For the two oversized-header tests I want a signal that says "no row was decoded" directly. The loader already reports why it stopped through `refusal`. I can point its `cancel` at an atomic that is true before the call starts. The decoder checks the cancel at its first row group. So if the call ends with `Refusal::TooLarge` and not `Refusal::Cancelled`, the refusal must have come from the header, before any decoding. This holds however slow the machine is.

The argument only works if the cancel really takes effect when a decode begins. So the first test also gets a control: a sound 16 by 16 picture with the same pre-set cancel must fail with `Cancelled`. I prefer this to loosening the time bound, which only makes flakes rarer and weakens the test. I also prefer it to faking a clock, which the decoder does not consult anyway. The existing checks stay as they are: `bitmap.width` stays 5 after a refusal, and the `headerFits` cases are unchanged.

For the partial-read test, the promise is about bytes, so I measure bytes. I can read this thread's `rchar` from /proc/thread-self/io before and after each call, through `testsupport::readFile`, and bound the difference. The bound is 256 KB, which leaves room for one reader buffer, since the pictures are a few KB. The zeros file is probably much larger than that, so reading it whole would show up clearly. This has edge cases. /proc may be missing, so the helper returns 0 when it finds no "rchar: " line, and an ASSERT_GT on the first reading stops the test instead of letting it pass vacuously. rchar counts every read on the thread, which is another reason for generous room. It also counts only bytes that pass through read-style calls; if the loader maps the file instead of reading it, the measurement would say nothing, and that still needs a look. The measurement is Linux-specific, which probably matches where these tests run.

Besides the new helpers, I need the `<atomic>` header. I also have to check whether `<chrono>` is still used elsewhere in the file before I drop any include. The same kind of clock assertion appears in other tests in the project and deserves the same treatment: decide by outcome, and keep a time bound only where it is a floor that load can only raise.

The tests should pin down four things. An oversized header, baseline or progressive and at each scale, ends as TooLarge even with cancel already set. A sound picture under that cancel ends as Cancelled. The bitmap is left untouched after a refusal. Both the wrong-signature file and the file with trailing data cost fewer read bytes than the room allows, while still giving wrong-signature and a 64-wide bitmap respectively.